Skin files are read too strictly in some places and too loosely in others. A frame interval written in the old hexadecimal form, such as "&HFA", should be understood as 250 ms. An icon named in a different letter case from the file on disk should still be found. An icon path that leads outside the skin's own folder, whether by "..\" or by a link to a file elsewhere, should make the skin fail to load. And an interval below 20 ms should not make the tray animate faster than once every 20 ms, while the interval read back still reports the figure as written.

The skin tests build a skin folder, write a Skin.txt, and call CreateSkin on a tray skin with the built-in look as its fallback. The loading table checks only whether the skin loads and what animation interval it reports. Nothing covers hexadecimal intervals, icon names in a different case, icon paths that leave the skin folder, or very short intervals. I am about to change the loader for these cases, and the tests should pin each rule down first.

To test "..\outside.ico" and a link, the folder needs files that addSkin does not create. I am giving the Loaded helper an optional callback that runs after addSkin and before CreateSkin, and it receives the skin folder path. Existing callers pass nothing, so they behave as before. In loading I make a separate QTemporaryDir holding outside.ico. The callback writes a second outside.ico in the skins' parent folder and makes a link.ico inside the skin folder that points to the temporary one. The loader must refuse both, so each row expects false. The path concatenation assumes skinFolder ends in a separator, which I need to confirm. QFile::link may not make a true symlink on every platform, so that row still needs checking there. The temporary directory lives in the test function's scope, so it outlasts the Loaded object.

For letter case, "IDLE.ICO" should load. That depends on the icon from testIcons() being stored under a lowercase name, which is probably so but I will check. The lookup has to match names without regard to case while still staying inside the folder. Doing case-blind matching and containment as one step seems cleaner than normalising the written path. For hex, "&HFA" in an ANIMATION section with four frames should load and report 250, the same check the decimal rows already use.

The 20 ms floor is the subtle part. One option is to clamp the value when it is parsed, but then animationInterval and checkingInterval would stop reporting the file's figure. Other code or the tests may rely on that figure. So I keep the stored value as written and apply the floor only where the timer is started. Both DoAnimate and DoCheck need it, so the new test loops over ANIMATION and CHECKING sections.

The frame test uses the folder's virtual clock and animator. It reads back the interval and compares it with interval.toInt(). It then connects to the animator's Timer::timeout, starts the animation, and advances the clock to one millisecond before the expected frame time. At that point it expects no tick. After one more millisecond it expects exactly one. The rows are 1, 19 and 20 ms, all expecting 20, and 250 expecting 250. These cover values below the floor, exactly at it, and well above it, so an off-by-one in the comparison shows up.

Besides the loader and timer changes, the test file needs QFile for the link and <functional> for the callback type. The two new slots must be declared in the class. The existing rows, including "a folder is no icon", should keep passing unchanged. The containment check must not start rejecting plain names that sit directly in the skin folder.